Two test setups each write a leak-suppressions file and append it to LSAN_OPTIONS with the same copied code. One of them checks that the file was written only by testing whether it exists afterwards. I want a single shared way to do both steps that reports failure reliably, so the two setups stay consistent.

Today the file manager test and ProgramOnX each build the LSAN_OPTIONS value themselves. They take any existing value, add a ":" separator when that value is non-empty, and then append "suppressions=" and the path. The file manager test writes the file with writeWhole and asserts on the result. ProgramOnX writes through an ofstream and then only checks std::filesystem::exists, so a partial or failed write would go unnoticed. Neither caller checks whether setenv itself succeeded. I will move this into one helper in the test support source, declared in its header next to startXServer. It writes through writeWhole, which is why the support source needs to include whole_files.h. It returns false if the write fails or setenv fails.

Both callers then become one call each. ProgramOnX folds the helper into its existing makePrivateFolder failure check. The order matters: the existing value has to be read before it is overwritten, and the separator must be skipped when it is empty. That is what a test should pin down: an unset value, an empty value, and an existing value that gets appended to.